In the emerging-market (興櫃) sheet download, a row whose volume, trades or issued-share figure is an absurd number such as "1e400" is not caught and named the way other bad rows are. Such rows should be left out of the day file and named with their column and text. The warning heading should also stop saying every listed row "could not be read" (無法讀取), since some are read but refused.

Today `emergingRow` reads volume, trades and issued shares with `rt::Val`, and `emergingRowFault` checks only three things. It checks the field count (fewer than 17), the code, and, for a traded row, whether the four prices pass `rt::isNumeric`. Nothing limits the counts. A volume cell like "1e400" probably comes out as infinity or a huge value and is treated as a traded row. I want each count compared against a ceiling of 1e15 for whole-number counts, written as `!(fabs(value) < limit)` so a NaN fails as well. The fault text is "第 N 欄「text」超出數值範圍", with N one-based. I prefer refusing and naming the row over clamping it, because a clamped figure would be quietly wrong in the day file. Prices go through the shared figure check too, so one check covers numbers a bar cannot hold. Short lines with a stock code are still named by field count. The window's message box needs the new heading.

In this test the fixture needs a 6510 row with "1e400" in column 12 for both days, placed on line 7. The expectation then pins the new heading and the new fault text. It also pins the row order by line number, with the five-field 6999 line now on line 8 and still reported with its field count.